The trace log header has three problems. Its functions leak out of any module built with default visibility, even though each module's log belongs to that module alone. FlushTrace can leave a caller waiting on a writer that cannot write. The contract of TraceEnabled does not say what happens with out-of-range levels. The log should stay private to each module, flushing should never hang, and the header should state these behaviours plainly.

The header declares OpenTrace, CloseTrace, FlushTrace, the Trace* functions, TraceEnabled and the clock test seam inside namespace support. It has no visibility control. When a module is built with default visibility, these symbols get exported. Two modules in one process that each carry this log could then bind to each other's copy, or a host could interpose its own. I want the whole header wrapped in a GCC visibility push(hidden)/pop pair. That way every declaration stays module-local no matter what the build flags are. Annotating each function by hand would miss future additions, and changing build flags would only fix the modules I remember to change.

The FlushTrace comment now promises only that the writer has "taken" every queued line or has ended. Taken is not the same as written. It also says nothing about a writer cycle that fails, so a caller could wait indefinitely. The new contract: FlushTrace returns once the queued lines are in the file, or were lost with a cycle that could not open the file, or a cycle has failed, or the writer has ended. The writer implementation probably needs changes to signal those outcomes, and that still needs a look. TraceEnabled should say that levels outside 0..3 have no tag and are never written. Tests should check that FlushTrace returns when the trace directory cannot be opened, and that TraceEnabled(4) and TraceEnabled(-1) are false.